The word list reader refuses some trees that should be valid. When a level-3 child page carries level 3 or level 5 again, the book is rejected with -12006 even though the tree is intact. Such books should open and be searchable at every entry boundary, in every encoding. Damaged trees must still be refused with -12006. That includes a child page that names itself, a child page with level 6, and the existing root and length faults. Readers then accept the files they should, and real damage is still caught rather than looped over or misread.

Today every tree shape in EveryTreeShapeAtEntryBoundaries descends strictly from root to leaf. The damage test counts a child whose level is not below its parent's as corrupt, by writing 3 into the child's level byte. That rule is too strict. A level-3 node may point to a page that is again level 3, or level 5, and the walk goes on from there. The fix is in the reader: a level-3 parent must accept a child of level 3 or 5. So I add {3, 3, 0}, {3, 3, 3, 1, 0} and {3, 5, 4, 3, 0} to the shape list, and every encoding walks them at entry boundaries like the others.

Dropping the "strictly below" rule also drops what kept the descent finite. A level-3 page could now lead back to itself, and the reader would probably loop rather than fail. Checking levels alone cannot catch that, so the reader needs some other guard, such as a depth bound or a check on the page numbers it has visited; I still have to choose one. The old damage case no longer describes corruption, so it goes.

Two cases replace it. In the first, the child is made level 3 and its entry is pointed at its own page. The entry holds a length, a 2-byte id, a key length and the key bytes, then the page. I take the key length from the first leaf entry, so the page number sits at offset 8 plus that length. In the second, the child is given level 6, to show that a bad level below the root is still refused. Both must give -12006, like the root faults next to them.